The mesh reader process can describe a model whose materials name a texture that no longer exists. This happens when a damaged B3D file follows earlier damaged ones, and the sanitizer build's reader dies on it. The reader should never hand out a texture that is gone.

Today, after each model the reader sends a result or failure, clears the mesh cache and calls driver->removeAllTextures(). It then loops for the next request, and it stops only if the send failed. Irrlicht's loaders, the B3D one in particular, can keep a texture from an earlier model in their state. That stale texture then ends up in a damaged model's materials. Since all textures were dropped after the previous model, the description names a freed texture. I can't fix Irrlicht's loader state from here, so I'll stop removing textures while the reader runs.

Keeping them means the count only grows, but each texture is a single pixel. I'll cap it with kMaxTextures of 4096 and end the reader once getTextureCount() passes that. The next model then starts a fresh reader, and the loader state is gone with the old one. A test should replay the seeded B3D damage for 75 files. It should check that the last file either loads or is refused without the reader having ended while reading.